The help panel says "Sound: on" even when nothing can be heard. This happens when there is no audio driver, when the driver cannot open a device, or when the collision sound file is refused. Today the only sign is one line on stderr, which a player looking at the window never sees. The panel should say why sound is silent, in a few words: no driver, no device, or the file not playable. It should still show what F4 is set to. When nothing is wrong, the panel should stay as it is now. On Windows, which keeps no sound state, nothing should change.

Right now the sound player keeps a status per file (Loading, Ready, Unplayable, Unknown) and a device state of Closed, Open or Failed. When openDevice fails, the loader marks the device Failed and every known sound Unplayable. It then prints one long message through complain, which includes SDL's error text. A refused file only becomes Unplayable. None of this reaches the panel. The panel's sound line reads only the soundEnabled toggle, so it prints "on" or "off" whatever the device did.

I'll add a query that returns a short, lasting string for the panel. I won't reuse the long stderr text because SDL's error wording varies and is too long for a panel that already fills most of a 480-pixel window. openDevice will report a fixed short phrase alongside its long message: "no audio driver" when SDL_InitSubSystem fails and "no audio device" when Mix_OpenAudioDevice fails. Shared keeps that pointer once the device is Failed. Each Sound gets its own "NAME not playable" text when its chunk fails to load. The query should prefer the device problem, since it covers every file, including ones never asked for. Otherwise it returns the file's own problem, or null. The text has to outlive the call. String literals and strings kept in the never-destroyed Shared map do that, but that still needs checking under the lock. On Windows the stub simply returns null. The panel code then shows "off: <problem> (F4: on/off)" when there is a problem, and the plain line when there isn't.

Edge cases: before anything is loaded, the query must return null, not a device problem. A file that later fails must read "NAME not playable" with its exact name. A device failure must apply to a file that was never preloaded. Once the device has failed, changing SDL_AUDIODRIVER afterwards must not clear the problem, because the driver is not tried again.

In the tests, the normal play path should return null before playing. In the refused-file case, the text should equal the file name plus " not playable" before the file is rewritten. Each device case gets its expected phrase. In each, the query is null before preloading and then gives that phrase for both the tone file and an unrelated name like "other.wav".